Free helper functions in the test code are named in camelCase: wayName, nameOf, accessibleOf, changeButton, countRaises, textWayName, and the call to itemModelFaults. The project's other free functions, such as TestNameOf and RenameMarks, use PascalCase, and member functions stay camelCase. This mix makes it harder to tell at a glance whether a call is a fixture member or a namespace-level helper. Free functions in these tests, and in the code they exercise, should follow the PascalCase rule. Behaviour, test names and results must stay exactly as they are.

The state-binding tests lean on a few anonymous-namespace helpers. wayName turns a Way into a label and nameOf feeds that label to INSTANTIATE_TEST_SUITE_P. accessibleOf fetches a widget's QAccessibleInterface and expects it to be non-null. changeButton drives a QAbstractButton through the press or toggle action, or through Qt's own setter. countRaises wraps a model event handler with a counter but still calls the original handler. textWayName names the text-writing cases. All of them are camelCase. That is the same style as fixture members like widget<>, settle() and load(), so inside a test body nothing tells a free helper from a member.

The project convention is PascalCase for free functions and camelCase for members. TestNameOf and RenameMarks already follow it. The real need is consistency, so that the form of a name says where the function lives. Nothing is broken at runtime. The same sweep covers the window's binders (bindTextBox, bindFrame and the rest), the e2e scenario helpers (fail, report, waitFor, find) and the accessibility test's u. This file's part is to rename its own helpers and follow any cross-file rename it calls into.

I rename rather than move the helpers into the fixture. Making them members would also make the names camelCase-correct, but they need no fixture state. nameOf and textWayName must be plain callables for the gtest instantiation macro. The lambdas inside the TextWay values also call accessibleOf, and as members they would need a fixture instance. Keeping them as free functions in the anonymous namespace and changing only the spelling is the smallest change and keeps their linkage local.

Every call site in the file has to move in step. That includes the uses inside the TextWay lambdas and the name-generator arguments to both INSTANTIATE_TEST_SUITE_P calls. Otherwise the build fails on an undeclared identifier. itemModelFaults is defined elsewhere, probably in a shared test helper, so its declaration and definition must be renamed to ItemModelFaults as well. Other callers of it still need a look. Member calls stay untouched: widget<>, settle, row, value, selectedIndex, listModel, userSetChecked and the like are all members. The variable and lambda-capture names, such as raised and inner, are not functions and keep their case.

There are a few edge cases. NameOf must not collide with TestNameOf or anything else visible in the namespace. The anonymous namespace keeps it local, and the name differs anyway. CountRaises is a template deduced from std::function<void(Args...)>&, and renaming does not touch deduction. The strings the name generators return ("PressAction", "ToggleAction", "QtSetter", and the TextWay names) stay the same. So gtest's parameterized test names, and any filters that select them, are unchanged.

No new test is needed, because behaviour does not change. What pins the change down is that the suite compiles and that every existing test still runs under its old full name. That covers Ways/ButtonState and Ways/TextState with their parameter suffixes, plus the StateBinding cases, which should pass as before. A quick search for the old camelCase spellings across the tests and the window code should come back empty, so no stale call or declaration survives in a file that is built separately.